The compare window puts the original and the converted result side by side, but nothing next to the result says which choices produced it. After changing the type, level, colour depth or DPI in the dialog, it is easy to lose track of what the right pane is showing. The result pane should carry a caption in the dialog's own words, such as "JPEG level 25, 24-Bit Color, 72 DPI", followed by the output's pixel size. This should hold for partial previews too. When a conversion fails, the caption should go back to a plain "Result".

Today CompareWindow::setChoices builds a request from the CompressionSettings it is given and hands it to the worker. showResult then fills the two panes and the figures line with the source and result byte counts and, for a full result, the ratio. The result pane already has a caption widget, resultCaption_, but nothing here writes the choices or the output size into it. The settings never reach the screen in a form the user recognises, so the caption cannot say what produced the picture.

The settings are in raw engine terms: CompressionChoice, FileFormat, QualityFactor, DepthChoice and Dpi. The dialog shows them differently. JPEG appears as a level, PIXAVANT as a level, and the two CCITT types carry a level that depends on which file format was picked. I want a small helper in the file's anonymous namespace that turns the settings back into that wording. It reads the level back from the stored numbers. JPEG is (QualityFactor - 2) / 10, which gives the 25 in the example. PIXAVANT is -1 - QualityFactor. For CCITT Group3 and Group4 the level is 1 when FileFormat is 28 or 26, otherwise 0. LZW has no level. Depth comes from a five-entry table running from B/W to 24-Bit Color. I could instead ask the dialog for its strings, but the window only receives the settings. Deriving the text from them keeps the window independent of the dialog's widgets.

I compute the text once in setChoices, where the settings arrive, and keep it in a new member choices_ declared in the header next to outputSize_. showResult only has the CompareResult, which carries the pixel size but, as far as I can tell, not the settings. So the cached string is what lets the caption show "Result: <choices> - W x H". I set the caption before the branch for partial results so both paths update it. The partial branch returns early, so placing it after the branch would miss that path.

Edge cases come from values the tables don't cover. An unknown CompressionChoice should not index past the type table. It falls back to "format N" built from FileFormat. DepthChoice outside 0 to 4 falls back to 24-Bit Color rather than reading out of bounds. showFailure clears the result pane, so it should also reset the caption to "Result". Otherwise a failed run would leave the caption of an earlier success above an empty pane.

While I am in this file, some long lines no longer fit the formatter's column limit: the shown connection, the share calculation, the figures text and the clamp in pan. I reflow them with no change in behaviour. The neighbouring pane painter gets the same treatment, and the trial conversion test is reflowed too, with its setup now also asserting that src and out are made.

A test should pin the wording for each type. The cases are LZW; CCITT Group3 and Group4 at both levels, keyed on file formats 28 and 26; JPEG with a quality factor that gives level 25; and PIXAVANT with quality factors -3 and -1, which give levels 2 and 0. It should also cover an out-of-range depth falling back to 24-Bit Color, and an unknown choice producing "format N". Because the helper sits in an anonymous namespace, the test probably has to drive setChoices and read the caption after a result arrives. It should also check that the caption resets to "Result" after a failure.